When the terminal window is resized while the Clear Vault confirmation is waiting for its 4-digit code, the screen is left garbled. The warning, the confirmation code, the prompt and whatever has been typed so far should be redrawn whole for the new size, with the same code. The scripted test console also needs to be able to act out such a resize, so that this behaviour can be tested.

Today ClearVaultEntries writes its warning and the code once, and ReadLineOrCancel loops on console.ReadKey. Nothing reacts to a size change, so after a resize the layout is stale. The fix on the app side is to wrap the challenge in a WholeScreen, pass it to ReadLineOrCancel, and have the echoed-line reader redraw the screen, the prompt and the buffer through it. That reader asks the console to wait for either a key or a resize. The scripted console therefore needs a WaitForKeyOrResize operation, and ConsoleOpName needs a matching entry placed just before Flush. That placement probably has to mirror where the value sits in the ConsoleOp enum.

For ScriptedConsole, I want resizes at the head of the script to take effect at once, however far ahead they are timed, so a test does not have to advance time. I apply them with ApplyResizes(true). I return false only if the width or window height really changed, because a "resize" to the same size should not force a redraw. A key after them stays queued for the next ReadKey. If the script then has no events left, waiting would hang, so I throw ScriptExhaustedError with the window text. Otherwise I return true. Tests should pin down three things: a resize mid-entry redraws the challenge with the same code and the typed echo, a same-size resize is ignored, and an exhausted script fails loudly.